Some lines in the level-document round-trip test run past the column limit the rest of the project is formatted to, as do lines in other test and tool sources. I want those lines wrapped to the house style so that a formatter check passes cleanly and the diffs stay readable. Test behaviour must not change.

In shippedLevels, the test puts the ".dat" suffix check and the push_back of folder + "/" + name into files on one line. In EveryShippedLevelIsWrittenBackAsItWasRead, the EXPECT_NE that looks for "\nCRYSTALS " plus the crystal count is also one long line. Both are wider than the limit the formatter enforces. Other sources are being reflowed in the same pass, so the rule that caused this is probably the column limit.

I will only move text where the formatter would put line breaks. The push_back goes onto its own indented line under the if, with no braces, matching the brace-less ifs already in the file. The std::string::npos argument is aligned under the first argument of EXPECT_NE. No conditions, strings or comparisons change. The existing tests are the check: they must still compile and pass exactly as before.